When the RT-trend deviation is weighed, it is added as an extra learner feature even in runs where the calibration model already follows the confident peak groups well. In those runs the trend only adds noise. The trend should be weighed only where it clearly tracks the run better than the model.

Today, whenever `weighsRtTrend(table)` holds, `withRtTrendDeviation` always builds the extra column from `RtTrendDeviation::deviations` and the learner is rerun on it. Nothing checks whether the trend actually beats the model. Where the model's expected RT already matches the apex, the trend's local offset is mostly neighbour noise, and the added column can hurt scoring. I want a check in the header next to `deviations`: over the confident rows with a finite trend deviation, compare the median of |apex − expected| with the median trend deviation. The trend qualifies only if it is at least a set factor (1.2) better. If no confident row qualifies, it returns false.

I use medians because they resist outlying peak groups. `withRtTrendDeviation` then returns an optional, and the caller keeps the first scores when it is empty. The test uses the curved run: the curved version must pass, and a version with the bend removed, where the model follows the run, must fail.